A scheduled recording task stores the sound source it should record from, but the device chosen in the recorder window can end up being used instead, so a task set to one input silently records another. The task's own source should take precedence. If that source no longer exists, the recording should still happen from the default source rather than failing, and the user should be told that the named device is gone. This matters because unattended recordings must capture the intended input, and must not be lost when a device is unplugged. Tests should cover both cases.

The stream-recording test fixture currently brings up a private bus, fake notifications, a private Icecast server and a temporary directory, then drives the recorder against mp3 and ogg streams. Nothing in it provides a sound server, so device recording, where the task names a PulseAudio source, has no coverage at all. I need the recorder to prefer the task's source over the one remembered from the window, fall back to the default when the task's source is missing, and report that fallback. I also need a test that catches a regression in that choice.

For that I start a private pulseaudio with no sound card: two null sinks, testsink and quiet, plus a native-protocol unix socket inside the temporary directory with anonymous auth. I point HOME, XDG_RUNTIME_DIR and PULSE_SERVER at that directory, so both the server and the recorders it spawns use it and never touch the user's real session. The temporary directory's comment should say so. sox generates a 440 Hz sine, piped into pacat on testsink, so testsink.monitor carries a tone and quiet.monitor stays silent. Because testsink is loaded first it should become the default source. I wait up to 15000 ms for pactl info to report "Default Source: testsink.monitor" before going on, which also gives the server time to come up. The three processes are members declared in the order pulse, tone, player, so destruction ends the player first and the server last. The recorder is declared after them and so goes down before all three.

I could have used a fake in place of the sound server, or fed a file to the recorder. Both would skip the actual source selection and capture path, and that path is what breaks. A quiet sink next to a toned one is the simplest way to tell from the output file which source was recorded.

The new data-driven test first makes the window remember testsink.monitor. For the "task's own source" row, the task asks for quiet.monitor. The recording must lack the tone, which proves the task beat the remembered window choice, since that choice would have produced the tone. For the "source gone" row, the task asks for gone.monitor. The notification text must contain "\"gone.monitor\" 已不存在" and the recording must hold the tone from the default source. In the second row the remembered source and the default are the same device, so that row mainly pins the notice and shows that a usable recording still results, not which of the two the fallback chose. Both rows need exit status 0 and a length above 1.9 seconds for a 2-second run, so a truncated or empty file fails even when the tone check passes.

The recorder itself, and probably the code that remembers the window's choice, must change to match. I still need to check how startRecorder passes the source through, and that the fallback message wording matches what the recorder emits. The test also depends on pulseaudio, pactl, pacat and sox being on the test machine.